The check that reports when a dSYM does not hold every UUID/architecture pair of an executable opens the bundle and the executable itself. Callers that already hold both sets of pairs must read the files again. They want the same comparison on the pairs they already have.

Today `dSYMDisagreement` takes a dSYM path and a `QVXMachOBinary`. It pulls the wanted pairs with `executablePairs` and returns nothing when that list is empty. It then runs `look` over the DWARF files and returns a `DSYMDisagreement` unless `allFound` is set. That ties a pure comparison to file reading. `look` also gathers holders and completeness, which this check never uses. A caller that has already read both sides is forced to read again and cannot use pairs from anywhere else. I am changing it to `pairsDisagreement`, which takes the two vectors and decides with `holdsAll`. That is the same rule `look` uses. I am not adding an overload that keeps the path form, because no caller needs to reread.

The old early return for an empty executable now depends on `holdsAll` being true when nothing is wanted. I need to confirm that rather than assume it. I keep the field order: executable lines first, then the dSYM lines. Every caller of the old name still needs a look, so each one reads the pairs itself before calling. Tests should pin down five things. An empty executable list gives nothing. A dSYM that holds more pairs than the executable gives nothing. One missing pair returns both line sets in the right fields. An empty dSYM against a non-empty executable reports a disagreement. Pairs listed in a different order still count as held.